The clipboard-scene startup test, TheRunningCopyTakesTheSceneFromTheClipboard, starts the game and then finds the first copy's window with its own hand-written polling loop. That loop builds the window class name inline, sleeps, calls FindWindowW, and later tears the game down through a separate finish call on the raw handle. This repeats logic that belongs in shared test support and makes the test noisy and easy to get wrong. The test should use the shared helper for a running game and keep the trace it checks exactly as it is today.

Today the test writes an ini with "linger" and calls game.start(RunOptions()), which returns a void pointer. It then polls up to 300 times with Sleep(100) and FindWindowW, looking for a window whose class is testClassName() plus ".wndclass" and whose title is "Lumivex Test". At the end it passes the raw pointer back to game.finish. That start-and-wait pattern is generic work that other startup tests probably also need. The shared support header RunningGame_win32.h gives that start-and-wait step one home, so I include it and replace the inline block with a RunningGame built from the GameFolder.

The test then checks that first.top() is not null. That replaces the old ASSERT_NE on both the start handle and the found window. I'm reading from the name that top() returns the game's top window once it exists. I should check in the helper that it does the same bounded wait, so a slow startup does not turn into a false failure. At the end, first.finish() replaces game.finish(first) and should still return a GameRun. The writes of stop.txt and the clipboard steps stay in the same order. So finished, exitCode 0, and the trace "INIT (null)\nlinger\nscene scene01\nEXIT\n" must stay unchanged.

While I'm in this file, I also rewrap the CreateWindowExW call in the RunningCopy fixture to match the formatter; its behaviour is the same. In the product code, the click posting in routeWindowInput is being folded into postClick. There, a click wait of mode 1 maps clicks to 13 or 27, and any other mode passes the button and the point. This test does not depend on that input path, so its trace expectation is no check on the refactor.